The test helper that finds the text a plain table shows for a named item treats the item name as a regular expression. Names containing characters such as dots or brackets can then match the wrong row or fail to build. It should match the name literally, with the same results for ordinary names.

Today `Shown` builds a `std::regex` by splicing `item` straight into the pattern. It needs whitespace before the name and at least one whitespace character after it, and returns the rest of the row with trailing whitespace dropped. It uses `(^|\n)` because `^` does not anchor at each line. Any regex metacharacter in an item name changes what the pattern means or makes the constructor throw. Escaping the name would work, but it keeps a fragile pattern built at runtime, and `std::regex` is also heavy and slow over long program output. A plain scan is simpler to read and reason about.

I'll split the output with `std::getline` and look in each line for the name with one space on each side. I return the text after it with leading and trailing spaces trimmed, from the first line that matches, as `regex_search` did. The result is narrower in a few ways. Only literal spaces count, not tabs or a trailing `\r`. A name that ends a line with no space after it no longer matches. A name at the very start of a line needs a leading space. That should suit space-padded tables, but the callers in this test probably need a quick look. The `<no row ...>` fallback stays as it is, so existing assertions read the same. The `<regex>` include goes and `<sstream>` comes in.